`scenarioc serve` can be pointed at a directory of compiled files, but the page only follows edits when it serves sources. When a later `scenarioc compile` replaces the files in that directory, the open page should get a fresh picture without a restart. That way someone who compiles in one terminal and watches in a browser always sees the current output.

When serve is given source files, it probably watches them and pushes a new versioned "scene" event on every change. For a compiled-output directory it likely reads the files once at startup and then stops. The page stays stuck at version 1 while `compile` keeps rewriting the directory. A directory of compiled files has no diagnostics of its own, so the first picture should carry `"diagnostics":null`. After that, each replacement should bump the version exactly as a source edit does. I would reuse the existing watch-and-rebuild path rather than adding a separate polling loop. Compile probably replaces the files by writing and renaming, so the watcher has to react to files that are replaced, not only to files edited in place. It also has to avoid reading a half-written set.

The test compiles the line and train sources into `out` and starts serve on that directory. It expects version 1 with null diagnostics, edits a `segnale` value in the train source, and recompiles. The second compile is expected to exit with 1, yet it probably still writes output. The test then pins that a `scene` event with version 2 arrives.